Copying a multi-line report means the caller must first build a formatted-text object just to hold a fixed label such as "contrast report". A single-line copy also stores its own text a second time only to name it in the "Copied" sign. Callers should be able to pass a plain, lasting label, or nothing for a single line, and the sign should still read "Copied" followed by the right name.

Today `CopyLines` takes a `const FormatText&` sign and copies it into the file-level `PendingSign`. `ShowCopiedSign` later appends `PendingSign.c_str()` to "Copied ". `CopyText` passes its own text as the sign, so that text is kept twice: once in `PendingText` and once in `PendingSign`. The menu's report branch has to declare a `FormatText`, `Put` the literal into it and pass it along. I want `PendingSign` to become a `const char*`. A caller passes a literal, and `CopyText` passes null, meaning "name the text itself". In that case `ShowCopiedSign` reads `PendingText.data()`. A single line gets no trailing CR LF, so the buffer holds exactly that line.

The sign may be shown only after the clipboard tries succeed, which can be well after `CopyLines` returns. So the pointer must outlive the call. A pointer into a caller's temporary `FormatText` would dangle, which is why the header comment has to say "a text that lasts". The "Copied " buffer is sized `8 + FormatText::Capacity`, so both a single line and any label must fit within that. "contrast report" fits. The header declaration and the menu call site need to change to match. A test should pin down "Copied contrast report" for the report and "Copied " plus the line for `CopyText`, including when the copy only succeeds on a retry.